The database layer's public names still carry the "QxDao" prefix: the connection is TQxDaoDataBase, the dataset TQxDaoDataset, the field and parameter TQxDaoField and TQxDaoParam, and every engine failure raises EQxDBError. These names tell a reader nothing about what the classes are, and every caller has to repeat them. I want plain names across the layer and its callers: TDatabase, TDataset, TField, TParam, with engine failures raised as EDatabaseEngineError and reporting that as their class name. Behaviour must not change, and the dataset tests must use the new names.

Today the database layer exposes a connection class, TQxDaoDataBase, that points at an SQLite file and opens it only when needed. It also exposes a dataset class, TQxDaoDataset, that is either a parameterised SELECT or a whole table, plus TQxDaoField and TQxDaoParam for columns and ":Name" parameters. Every engine failure is thrown as EQxDBError: an unnamed file, a missing file, a file that is not SQLite, a failed open, bad SQL. Asking for an unknown column throws EDatabaseError. The behaviour is fine. The names are the problem. The prefix has no meaning to anyone reading the system code, and "DataBase" with a capital B sits oddly beside "Dataset".

I mean to rename, not to add aliases. Typedefs that keep the old names alive would leave two spellings in use and invite the old one back. The layer is small, and its callers are probably few: the sieve store helpers such as projectDatabase, openOnKey, setKeyColumns and runWriter take these types. So a clean sweep is manageable. The exception gets a name that says what it is. EDatabaseEngineError sits next to EDatabaseError and keeps the split the header comment describes: engine failures versus a column lookup that fails.

The part that is more than a search and replace is ClassName(). Callers and tests compare it as a string, and the existing test expects "EQxDBError". The overridden ClassName() on the renamed exception must return "EDatabaseEngineError", or the message shown to users and the test check would drift apart from the type. I should also look for any other place that switches on that string, such as an error box or a log formatter, and update it too.

Some things should stay exactly as they are. The header comment that names the exception gets reworded. The forward declaration and the friend declaration between the connection and the dataset must follow the rename, or the dataset loses access to datasets_ and preparedSelect. The std::set<TDataset*> members and the loops in the destructor and Close() change type only. The connection name string "qxdao-%1" inside the constructor is internal to QSqlDatabase's registry, and nothing outside sees it. I leave it, since renaming it buys nothing and the lines keep it as is. The free helper valueOf that takes a parameter changes its parameter type to TParam.

Edge cases are about compile coverage more than runtime. Any file I miss will fail to build, which is the safety net here. Textual references will not fail to build: comments, exception class name strings, documentation. So after the sweep I want a search for "QxDao" and "EQxDBError" that turns up only the deliberate connection name.

The dataset tests should be updated to the new names and should keep pinning the same behaviour. Opening with no file named, a missing file or a Jet file throws EDatabaseEngineError. The message for a missing file contains the file name, ClassName() equals "EDatabaseEngineError", and the missing file is not created. Parameterised selects, browsing, insert, edit and delete through both a query and a table work as before. A rolled-back transaction leaves the rows intact, SQL against an unknown table throws the engine error, and closing the connection deactivates its datasets. The test that a statement prepared earlier reads afresh stays as it is, apart from the type names.